Two single-instance tests need a holder stuck in start-up to have a later start waiting on it. Today they prove the later start is waiting only by noticing that it prints nothing for a short while. That check can pass wrongly on a slow machine, and it never shows that the later start actually reached the holder. The probe run with --stuck should report, on its own output, once a later start has connected and is waiting for its answer. The tests can then wait for that line and check the waiting directly, with no timing guess.

With --stuck, the probe takes the guard, prints "holder PATH", and then just reads a line from standard input before running the GLib main loop. While it sits there, nothing is accepted on the guard's socket. So a later start that connects stays queued in the backlog. The probe cannot tell anyone that this has happened. The tests fall back on `quiet_for_a_while`, a 300 ms poll on the second probe's output. It is a guess: if the second start is slow to launch, the test passes without the queueing ever happening.

The queued connection is visible on the holder's side as POLLIN on the listening socket. I can observe it without accepting it, so the guard's own behaviour once the loop runs stays the same. I don't want to reach into the guard code for its socket. Instead the probe scans /proc/self/fd for the one descriptor that is both listening (SO_ACCEPTCONN) and AF_UNIX. That relies on the guard being the only Unix listener in the process, which holds for a small probe. If no listener turns up, I print a message to stderr and keep going on stdin alone, so the run still ends cleanly.

`stay_stuck` polls stdin and the listener together. The first time the listener becomes readable, it prints "pending", flushes, and drops the listener from the poll set. That matters because the listener stays readable until an accept, and keeping it in the set would spin. EINTR restarts the poll. Any revents on stdin, including hang-up, ends the wait through `read_stdin_line`, and the main loop then runs as before. The header comment for --stuck should document the new line.

On the test side, both tests read `first->line()` and expect "pending" right after starting the second probe. That replaces `quiet_for_a_while`, which goes away together with the poll.h include it needed. The sign-handling test still checks that the second start is running. The hand-over test should make the check an ASSERT, since killing the holder only means something once the second start is queued. What the tests pin down is that "pending" appears before the holder is released or killed, so the later start really did wait on it.